The flasher mishandles the address given on the command line. A number longer than two hex digits is quietly cut to its last two digits, so "115" ends up talking to the device at 0x15. Values from 0x80 to 0xff are accepted even though they are no 7-bit I2C address, and a negative number such as "-1" wraps around to a byte value. Any such address should be refused before the bus is opened. The refusal should print the usage line and a hint that says the value is no 7-bit address (00 to 7f).

Today TakeAddress first checks IsWholeHexNumber. It then calls ParseAppAddress, which returns a uint8_t and keeps only the low byte. Every digit shifts the older ones up and is masked with kLowByte, and a leading minus turns the result into 0x100 minus it. The only later check is IsReservedI2cAddress, which refuses 0x00–0x07 and 0x78–0x7f. So "95" passes as 0x95, "115" passes as 0x15, and "-1" becomes 0xff, which is not reserved. The first is a value the bus cannot carry as a 7-bit address. The second silently names another device. That is the worst case for a flasher, since the entry request and the erase would go to the wrong firmware.

The cause is in the parser, so I am fixing it there rather than adding a range check in TakeAddress. The byte result has already thrown away the information a range check would need. ParseAppAddress will return an int and keep the whole value. It stops shifting once the value is above 0x7f, so a long string cannot overflow. It returns kNotASevenBitAddress for anything above 0x7f and for any negative value other than zero. "-0" stays 0 and is then refused as the general call, as before.

TakeAddress then has one accepting path up front: a whole number, in range and not reserved. Only then does it store run.app_address and print "using address". Every other path sets address_refused and failed_step "usage" once and prints the usage once if it was not printed already. It then picks one of three hints: not a hex number, no 7-bit address, or reserved. All three return kExitOpeningChannels. Setting the refusal flags only on the refusing path replaces the old pattern of setting them early and clearing them on success. The reserved hint now prints the parsed int instead of run.app_address, so a refused address never lands in the run.

PrintUsage was duplicated in this file and in main. I am moving it next to the command-line parsing so that main, PrintHelp and this code share one copy. That means a declaration in that module's header, which still needs checking. TakesImage leaves the anonymous namespace because other code probably needs it now, so it also needs a declaration. kDefaultImagePath probably has no user left here, so I drop it. Every other caller of ParseAppAddress has to handle the new int return and the sentinel, which I still need to go through.

Tests should cover these inputs: "15" and "0x15" are taken. "7f" and "00" get the reserved hint. "80", "ff", "115" and "-1" get the 7-bit hint and exit with kExitOpeningChannels. "zz" gets the not-a-number hint. A very long hex string is refused without wrapping. Each refusal prints the usage exactly once, and failed_step is "usage".